When a worker's pull from the event manager finds nothing ready, the worker sits out its idle wait in full. This happens even when new work shows up a moment later, either from a push or because a finished directory event frees its children. Syncs therefore stall for no reason. Idle workers should resume promptly once something becomes ready. Retry delays must keep their full length. Separately, the pending-event count for a session drops as soon as a worker takes an expand or rescan request, so the session can look finished while that scan may still find changes. That count should stay honest.

Right now PullEvent just returns -1 when ready_queue is empty and forgets about the caller. The worker then goes into its idle wait, which only a timeout or a state change (Stop or Pause) ends. Two things make work appear while it sleeps. One is Push queueing a pool. The other is DoneEvent on a directory, which releases that directory's children in the pool. Neither has any way to reach a sleeping worker.

My plan is to keep a set of idle workers, idle_workers, under m_lock. PullEvent inserts the caller on entry and removes it when it hands out an event. ForgetWorker removes a worker whose loop has ended, so we never call into a destroyed Task. Clear empties the set as well. Push, when the pool is non-empty, and DoneEvent, when the pool still has entries, call WakeIdleWorkers. That function calls Task::Wake on each remembered worker and then clears the set. A broadcast is simpler than picking one worker. It is also harmless: anyone who loses the race just pulls -1 and re-registers.

On the Task side, Wake sets a flag that only WaitForWake honours. Plain Wait must ignore it, because retry delays use Wait and must not be cut short. A wake that arrives before the wait starts has to be kept, or we get a lost-wakeup race between the empty pull and the start of the wait. A wait that runs to its full time clears the flag. Since Wake runs on another task while m_lock is held, it may take only the task's state mutex. The lock-order comment needs to say so.

GetAllPendingEventCount currently returns only pool->size(). An expand or rescan request leaves the pool once it is pulled, whereas a running tree event is still counted by its tree. So I add the registry entries of that session whose processing event IsExpand.

Tests should cover several things. A wake ends WaitForWake with 0, and Stop or Pause still end it with -1. A wake that comes first is served at once. A plain Wait is not shortened by a wake. For the manager, an idle worker must be woken by a local push, a server push and a rescan, and then take the event exactly once.